Every adapter snapshot looks up each link's type and description again, even though these static facts do not change between calls in the same network namespace. The goal is to remember them per namespace so repeated snapshots do less work. The results must stay correct after a fork or a namespace switch.

Right now CompleteAdapterRecords calls IdentifyLink(descriptor, link, names) for every record on every snapshot. That produces TLinkIdentity with Type and Description, so the same hardware-name lookups repeat on each call. The per-thread kept route socket already tracks which namespace it belongs to (device and inode), and it already resets state after a fork. That makes it the natural owner of a per-namespace identity cache. Holding the cache there, and not in a global, keeps it tied to the namespace the socket lives in. The caller route socket clears it on fork and when the namespace cannot be told, and otherwise calls UseNamespace with the device and inode it just read.

In this file I add an optional TLinkIdentityCache pointer to CompleteAdapterRecords and pass it through to IdentifyLink. When a cache is given, I first call KeepOnly(snapshot.Links) so links that have disappeared are dropped and stale entries cannot build up. A null cache has to keep working, which means IdentifyLink must handle nullptr. The link_identity include moves into the cache header here, and callers have to be updated, probably to pass CallerLinkIdentities(). Tests should check that results match the uncached path. They should also check that removed links are evicted, and that a cleared cache, whether after a namespace change or a fork, does not return stale descriptions.